The line and modem simulators, the two-ended test harnesses and the test-seed helper are spread across the link and serial areas. Some live in a serial-scoped namespace even though the link tests use them more than anything else. There are also two overlapping ways to stand up a pair of connected ends: SimPair and CableEnds. I want all of the simulation support in one place and one namespace, with a single harness for connected ends, and the seed helper kept as general test support. Existing tests must keep their behaviour. Only where they include things from and how they name them should change.

Right now the peer and slow-line tests in ondrel::testing pull simulation pieces from four headers. Two are in link (sim_ends.h and sim_pair.h) and two are in serial (sim_line.h and sim_modem.h). The line and modem types are named through serial::sim, as in serial::sim::LineConfig, serial::sim::SimModemLink and serial::sim::DeriveSeed. Names such as Flow, Clients, Ns and RandomFlow are used unqualified. The SlowLine tests build a SimPair, while the restart test builds a CableEnds, and both do the same job: ConnectBoth, a loop to read time from, and two ends a and b. The seed helpers TestSeed and SeedMessage sit in serial/sim_seed.h under ondrel::serial::testing.

The underlying problem is that where things live no longer matches who uses them. The simulator is not a serial-port concern. It is the shared test bed for link, modem and line tests. Keeping two pair harnesses means two sets of behaviour to keep in step. So I am moving the simulator headers under sim/ in a top-level ondrel::sim namespace. SimPair goes away and CableEnds becomes the one harness. The seed header moves to support/test_seed.h in ondrel::testing, since it has nothing serial about it.

In this file I use explicit using-declarations for each sim name the tests rely on: CableEnds, Clients, Flow, LineConfig, NonEmpty, Ns, Outcome, RandomFlow and Take. I prefer that over a blanket using-directive, because the file already names things one by one from platform and it keeps each origin easy to find. Inside ondrel::testing, sim:: resolves to ondrel::sim, so SimModemLink and DeriveSeed just lose their serial prefix. The shorter DeriveSeed calls let each pair of flows fit on one line.

CableEnds does not hold its ends the way SimPair did. Where SimPair code read pair.a.Counters(), the CableEnds version needs pair.a->Counters(), so the retransmission check changes with it. pair.loop is already used through -> in both, so that stays as is. In the sim_line test, the namespace becomes ondrel::sim, so the serial constants it uses (kComEvCD, kComEvReceive and the kErr* codes) now need using-declarations from serial. Its seed names are written as ondrel::testing, so there is no doubt about which testing namespace is meant, since gtest has its own.

Other files need matching changes. The modem-ends test in ondrel::link switches to sim/sim_modem.h and the sim:: names. A serial test drops its sim_seed include and keeps only the modem header. The seed header's comment should say what the file actually offers: SeedMessage tells you how to run again, and there is no SeedTrace. The build rules probably also list these headers and sources by path, and they still need a look so the moved files are picked up and the old ones are not.

No behaviour should change, so the existing tests are the check. ConnectBoth must still return an empty string on a 300 bps line with latency and still finish before Ns(10). Full packets must still cross, one way or both ways, with zero retransmissions on a clean line. The restart test must still exchange its random flows without errors, and the line tests must still pass under the same ONDREL_SEED. If any of these start failing after a pure move, that means the merged CableEnds does not quite match what SimPair did.